The printed stock-tracking report ("Informe de Seguimiento de Stock") only says which dates it covers. If the user filters by a seller or a product code, the printout gives no sign of it, so a filtered sheet looks the same as a full one and is easy to misread. The printed subtitle should show the range, the chosen seller and the product code, when those filters are set, in the user's language. This screen should also behave and look the same as the other analysis reports that are being brought onto common report pieces.

Right now `Informe_Seg_Stock` builds its screen from the old `qvn::analysis` helpers. It uses `dateBox`, a `ResultGrid` described with `Cell` kinds, `chosenSeller`, `moduleError`, `BusyCursor`, and for printing `runReport` with a range string from `rangeText`. `ArmoSQL` parses the two date boxes with `qvn::parseDate` on their text, checks the optional product code, and keeps only `m_desde` and `m_hasta` for later. When `LlamoCrystal` prints, it can only build "Desde … hasta …" or "From … to …". The seller and the product code have already been forgotten by then. That is why the printout leaves them out.

My fix is to store what the user filtered on at the same point where the dates are stored. In `ArmoSQL`, after the dates and the code have passed validation, I set `m_vendedor` to the combo's current text only when `chosenId` returns an id. "Todos" / "All Users" has no user number, so it stays empty. I set `m_codigo` to the parsed product number only when a code was given. Both are stored after the error returns, so a bad date or a non-integer code never leaves half-updated state. Both members need declaring in the header. `LlamoCrystal` then passes language, dates, seller and code to one subtitle builder. I don't want to hand-assemble the Spanish and English strings here the way the current ternary does. The employees and sales reports need the same wording, and the employees test already expects "Del 01/12/2026 al 03/12/2026, Vendedor: Ana Paz", so this report should probably read the same way.

I'm not extending `rangeText` or keeping `analysis_parts.h`. I'm moving this dialog onto the shared report pieces that the sibling dialogs are also moving to. Dialog setup (object name, title, fixed-size flags, modality) becomes one call. The grid becomes a `ReportGrid` whose columns are given as field, caption, format, width and alignment. That puts the quantity column right-aligned explicitly instead of leaving alignment to the cell kind. Dates are read through `dateOf` on the box rather than by parsing its text here. Printing goes through `printReport`, which takes the module name "ListadoProductos.LlamoCrystal". That way error reporting for the print path lives in one place instead of being repeated in every dialog. Both `refresh` and `printReport` take the statement as its sql and values.

The busy cursor in `ActualizoGrilla` gets a small cleanup too. Today the code calls `busy.release()` by hand before reporting an error, which is easy to get wrong. I'll put the cursor in its own scope around `refresh` only, and keep the result in `ok`. That way the cursor is always restored before any message box appears, on success and on failure alike.

There are some edge cases to keep in mind. A blank code field means no code filter and an empty `m_codigo`. A code that doesn't parse still reports `kNotWhole` under the grid or print module name, depending on `para`. The file choice between `listado09.rpt` and `listeng09.rpt` still follows `session().lang == 1`. The subtitle builder gets the language too, so the seller label should switch with it.

For tests, I want the printed report checked in each language: the right `.rpt` file, the rows from the statement, and a subtitle with the range plus the seller when one is picked and the code when one is given. It should also check that both stay absent for "Todos" and an empty code. A grid refresh failure should show one message labelled "ListadoProductos.ActualizoGrilla". The grid should also keep its columns, captions and right-aligned quantities.